Rewinding an audio file to its start does not reliably land on the true first frame. The reader seeks by the first frame's presentation timestamp and then only checks that the packet is one it has counted, so some files start from the wrong packet or refuse to rewind. Seeking back to the beginning should land on exactly the packet the first usable frame came from.

Right now seekToTheStart seeks the decoder backward to map_.first->pts, the presentation timestamp of the first usable frame. It then takes the first usable frame it decodes and accepts it if map_.counted says the first packet read since the seek is known, and if its FrameSignature matches. Packet timestamps and frame pts are not the same thing, because of decoder delay, priming samples and containers that index by dts. So the seek can land before or after the right packet. The "counted" check is also too weak: any packet in the map passes, so a matching-looking frame from some other position could be taken as the start.

I plan to record, in the StreamMap, the packet mark of the first packet after the counting pass. In openFFmpegBackend I take it from counter->firstPacketSinceSeek() right after markPackets(nullptr) and before map.finish(). Then I seek to that packet's timestamp and require that the first packet since the seek equals it exactly. If the packet is missing or its timestamp is AV_NOPTS_VALUE, I return false rather than guess. I still need to confirm that PacketMark has an equality comparison that works with the optional. A test should rewind a file whose first packet timestamp differs from the first frame's pts, and check that the first frames read after the rewind match those from the initial read.